The stream logger's tests have grown repetitive. Three tests each wire up their own handlers for the start and progress signals and differ only in where they cancel. The reading rules are spread over five small slots that all write a file, read it and compare series one by one. Listing and refusing non-protocols sit in two slots, and one scaling row repeats what another already pins. I want the suite shorter and easier to extend, with every behaviour it checks today still checked, so that a new reading case is one more data row.

Right now progressSignals, cancelInRecordPhase and cancelInFillingPhase each connect lambdas to startLoad and progressLoad and keep their own state in some mix of a phase counter, cancelledAt and step vectors. Each then calls readProtocol and disconnects. The cancel tests differ only in the phase they cancel in (1 for records, 2 for filling) and the step from which they call StreamLoger::cancelLoad. I'll move this into one private helper. It records, per phase, the count, the text and the steps, plus the step where it cancelled and the result. It takes a cancel phase and a starting step, and cancels at the first progress step in that phase at or beyond the start, guarded by cancelledAt < 0 so it fires only once. With a cancel phase of 0 it never cancels, because at least one startLoad has come in before any progress step. The helper disconnects before returning, so the lambdas that capture its local by reference never outlive it.

The five alignment slots (trailing partial record, gaps repeating the last value, the first value carried back, out-of-order ticks, duplicate ticks, unknown IDs under the empty code) each reduce to "these records and this tail give these series". A data-driven test fits better. To state the expected result as one string, I'll add a formatter that joins "code=points" over the whole result with "; ". Since ChannelRecords iterates in key order, the empty code comes first, giving "=0:7 1:8 2:8; A=…". This also pins the key set that result.keys() used to check. Using Records and QByteArray as test columns needs LogRecord declared as a metatype. Each row also checks that the record-phase count equals records.size(), which keeps the old check that a trailing five bytes is no record. One thing does get lost: the string carries only ticks and values, not the ids of filled entries (B's second record being id 2, the empty code's being 44). The random-input comparison against the plain reader probably still covers filled ids, but that needs a look before I drop them.

listedProtocols and listSkipsWhatIsNoProtocol become one protocolList test. Listing and opening now share one header check in the reader, so one directory with good files, bad signatures, short, empty and all-zero files and a folder named .log fits well. The list must still be exactly A.log, b.log, c.log with the same start and description checks. good.txt stays to show the extension filter, and every bad name must still fail to open. The separate good.log is no longer needed.

In headerAndRecordLayout I keep the byte-level checks and the encoded record bytes, and drop the decode round trip. Every read test decodes headers and records through the reader, so decoding is probably exercised there. If it turns out not to be, the round trip should stay.

progressSignals then compares the counts and texts as whole vectors. It folds the "starts at 0, sorted, hits 1000 and 2000" checks and the "never skips a percent" check into one loop over both phases, and keeps the end-step checks. cancelInRecordPhase reads the fill count from the second phase's count. A missing phase now reads as 0, not -1, and still fails the comparison.

In writeRealScaling_data the "rate 2" row (B, 12.34, 1234) adds nothing beyond "cut toward zero", which also expects 1234 on B, so I drop it. What the tests must keep pinning is unchanged: the same layouts, counts, cancel positions and list contents as before.